This code-page conversion source does not follow the formatting style the rest of the codebase uses. Its switch puts each case and its return on a single line, and the signature of the conversion routine runs past the line length the formatter allows. A formatter check or a later reformat would flag the file or produce unrelated noise. Bring it into line with the shared style without changing behaviour.

IconvName maps a Windows code page number to the name iconv expects. Each case and its return sit together on one line, for example case 437 returning "CP437", and the list runs through 10000 for "MACINTOSH" and 65001 for "UTF-8". The default branch is already written across lines: it builds "CP" plus the number for 1250 through 1258 and otherwise returns an empty string. The newer export and test code puts each case label on its own line with the statement indented beneath it. Convert's parameter list (iconv_t, two string_views, an output string and the fromUtf8 flag) is one line that is too long for the project's column limit. So the fix is to reformat as the project formatter would, not to change any logic.

I will put every case return on its own line under its label and wrap Convert's signature after the bad parameter, aligning fromUtf8 under the first parameter. The mapping and the order of the cases stay exactly as they are, so no new test is needed. The existing conversion and text-driver tests, which check things like a detected code page of 65001, should still pass unchanged, and a formatter check should show no further differences for this file. Other files with the same one-line case style probably need the same treatment, but that still needs a look.